Several tools each carry their own copy of the check that stops an output file from overwriting one of its inputs. The copies differ only in small details and could drift apart. I want one shared check used everywhere, with the same behaviour as today.

Each tool decides on its own whether two paths name the same file. The converter, report, netlist and verdict programs each have a local helper. It returns true when the names are equal, and otherwise compares st_dev and st_ino from stat, giving false if either stat fails. They differ only in form: verdict takes const char* and uses strcmp, and netlist calls its copy same_file. The logic is the same, so I keep one SameFile in the input-file module and remove the local copies along with the sys/stat.h includes that only they needed.

Each file then includes infile.h. Netlist switches its calls to SameFile. Verdict passes C strings, so the shared signature probably needs to accept them, for example through std::string conversion. The explanatory comments stay at the call sites. A test should check that identical names, hard links and a missing file give the same answers as before.